Some trailing comments in the transfer header are badly aligned. In `DownloadPlan`, the comments after `scriptPath` and `tempDir` do not line up with the one after `headerData`. In `Transfer`, the comment after `enqIsNew_` has extra padding. The file should match the project's formatter output so later edits don't produce noisy whitespace churn.

In `DownloadPlan`, the comments on `scriptPath` and `tempDir` start two spaces after the longer of those two declarations. The `headerData` line is longer and pushes its comment further right, so the three comments sit in two columns. The formatter aligns trailing comments across consecutive lines, so it wants all three in one column. In `Transfer`, `enqIsNew_` has several spaces before its comment. Its neighbours have no trailing comments, so nothing is there to align with, and a formatter would use the usual two spaces.

I'm changing whitespace only. The declarations, default values like `enqIsNew_ = true`, and the comment text stay as they are. I'll move the shorter comments right to meet `headerData`'s column rather than rewrap the longer line. That is what the formatter produces, so running it again will leave the file untouched. No behaviour changes and no test is needed. A formatter check on the file should pass, and other headers probably need the same check.